Callers that need an element's display name (tag class, constructed/primitive type, number) can only get it appended into a string today. Code that compares or looks up names has to build a fresh string every time. A way to get the name as a view is wanted, so the common cached cases cost no allocation or copy.

Right now AppendElementName appends to an output string. For small tag classes, a type of 0 or 1, and numbers below kCachedNumbers, it probably uses the precomputed table from CachedNames(). Anything else goes through AppendElementNameSlow. A caller who only wants to look at the name still has to own and fill a std::string, which copies even the cached entries. I want a function that returns a std::string_view. For in-range inputs it points straight into the cached table, using the same index formula, (tagClass * 2 + type) * kCachedNumbers + number. Out-of-range inputs are formatted into a caller-supplied scratch string, which is cleared first, and the view refers to that.

Scratch is supplied by the caller rather than being a thread_local or static. That keeps lifetimes explicit and avoids shared state. The cost is that the returned view becomes invalid once scratch is changed or destroyed, which callers must respect. The bounds check has to match the cached path exactly: negative class or number, a class of 4 or more, and a type outside 0 and 1 must all fall through to the slow path. Tests should compare ElementName against AppendElementName at the edges: number kCachedNumbers - 1 versus kCachedNumbers, negative values, type 2, and class 3 versus 4. They should also confirm that scratch is cleared when it already holds content.